When a blob or memo field is edited after the record was read, the data set still reports it as null, because the record's null flag stays set. Posting such a record sends NULL instead of the new content. A blob that has content should count as non-null.

Today FieldValueIsNull treats a blob field as null when no blob object exists or when the record's null flag for that field is set. TOraDataSet::AssignFieldValue has the same test inline. A blob written after the record was read holds content, but its null flag can still be set. Both places then call it null, and an update probably binds NULL over the new value. I keep the null flag as the main signal and stop trusting it only when the blob actually has data. The field counts as null only if the flag is set and GetSize() is zero. A missing blob still counts as null. A flagged but empty blob stays null, so genuinely empty values keep behaving as they did.

AssignFieldValue should call FieldValueIsNull(field, false) and stop repeating the check, so the rule lives in one place. It still fetches the blob itself for the value. A test should edit a blob or text column on an opened record, post it, and check that the stored row holds the new content rather than NULL. The ROWID test, where GUID_COL is set to "{Q}" and then read back among the stored blobs, probably covers this.